Reading a table chunk after chunk through the limited query allocates a fresh record, with fresh field objects, for every row of every chunk. It also throws away the previous chunk's records first. Long reads churn the heap. Records and fields should be reused across chunks so allocation happens once per read.

Today store_to resets every slot in the cache up front. For each fetched row it then builds a new sql_record, and the record's constructor makes one sql_field per column. The next chunk repeats all of this. I want each record to refill itself in place instead. I'll give sql_field an assign that replaces the variant and the size and reuses the name's buffer. I'll give sql_record an assign that walks its existing fields. If the column count differs, it clears and rebuilds, which needs a clear on the base record that keeps the capacity. The static_cast to sql_field holds only because this class adds nothing else, so I'll say that in a comment.

A failed conversion in the middle of a row leaves that record partly overwritten. store_to must therefore empty every slot from the failing one onward, both on exception and after a normal end, so that stale rows never survive. A test should read more rows than one chunk, then a short final chunk, and check that the trailing slots are null. It should also check that a conversion error drops the partly replaced slot.